Apple's string catalogs (.xcstrings) hold every language in one file, but the tool has no way to write a dump over an existing catalog without throwing away the other languages already in it. A dump over such a file should keep what it holds and merge the newly written language in.

Today a Format describes how one format's files are read and written, through its FormatWriter, and what those files can carry, through FormatHolds. Nothing in it expresses a format whose single file carries what several databases do. For most formats, writing one file per language and overwriting it is correct. For a string catalog that would destroy every other localization. So I am adding an optional per-format hook, merge, of type FormatMerger. It takes the existing file's text and the freshly written dump and returns the combined text. If the existing file is not a catalog, it returns an empty string and sets problem, so the dump code can refuse rather than silently clobber the file.

I am making the hook a nullptr-defaulted function pointer, not a FormatHolds flag. That way every existing Format row stays untouched, and only the xcstrings row sets it, to MergeXcstrings. The dump path still needs a look: when merge is set and the target file exists, it should read that file, call merge, and report the problem on failure. Tests should pin down that other languages and comments survive a merge, and that a non-catalog target is refused.